The scoreboard tests have become long and repetitive. Each deck point (Sette, Quadri, Carte) has its own hand-written test, with the tie-six variants copied out by hand, and Figure has no threshold test at all. The view test pins many tooltip and caption strings word for word, so any wording change breaks it. The layout test is a tall column of labels and one-line bounds checks. The shared table fixture header has also moved into a support folder. I want shorter tests that cover every deck point's threshold, with and without its tie six, and that fail only on real scoring or layout faults.

At present each deck point is tested separately. Sette checks three sevens, then two sevens with the six of Cuori taken before or after them. Quadri checks the six of Quadri as the sixth card. Carte loops over "Kc" twenty times and checks the twenty-first card, then checks the six of Picche as the twentieth. Figure is never tested. All of these follow one rule: the point goes to the human at the card that passes the row's threshold, one card earlier when the human holds that row's tie six, and later cards add nothing. I will write that rule once as a table of cases. Each case gives the row, the card sequence, and the 1-based index of the card that awards the point. After every card the test checks that haPunto is true exactly from that index onward.

The cards need some care. To keep puntiGiocoInCorso at exactly 1, each sequence must not award a second point as a side effect. The old Carte filler "Kc" is a face card and would earn the Figure point along the way, so I will use "2c", which counts only toward Carte. In the Quadri run, 7q is the only seven, and in the Sette runs 7q is the only quadri, so neither run crosses another threshold. The Figure cases add a seventh face card awarding at 7, and six faces followed by 6f also awarding at 7. Each case starts with AzzeraTabellone. I will also zero h.puntiPartita by hand, because the reset probably leaves the match total alone, and the final check requires both totals to be 1. The per-card call becomes ContaPreseH, writing into g.tavolo.carta[7] each time. That name probably reflects a change in the game code that still needs checking.

The two five-of-Cuori tests describe one decision: with Zeb's remarks on, the award brings a remark, and otherwise it brings the capture noise. I will loop over commentiZeb true and false with rumoriCarte on. Before each pass I reset the scoreboard, clear the recorded media and set spia.busy to false, so no state leaks from one pass to the next. Each pass checks punto5DiCuori, puntiGiocoInCorso, that the sound indicator is busy, and that exactly one of the Commenti and Rumori channels played once. I will no longer check the exact wav path or the Presa timer. Those details belong to the capture-noise code, not to the scoreboard.

In the view test I will drop the caption and tooltip assertions. They only repeat Italian copy from the view, and they break on every edit to the wording. The counts, points and colours stay, because they are what the view computes. The file currently closes and reopens the same two namespaces between the view test and the layout test, so I will merge them into one block.

The layout test keeps its logic: every field sits inside RiquadroFrame 0 or 1, stays within its box, and does not overlap fields in the same frame. The thirty-odd label pointers will be packed into a compact initializer guarded by clang-format off and on, so the formatter does not stretch them back to one per line. The six bounds checks per field become one condition streamed with the field's index. A failure still names the field, just less finely. The side-box size checks get the same treatment.

Finally, the fixture include becomes "support/table_fixture.h", matching the other test files that now include it from there. The table of cases should pin three things: no point before its index, the point at and after it, and a single point in both totals by the end of each sequence.